A notice page served with no charset label anywhere, whose bytes are EUC-JP, shows up garbled. Unlabelled pages that are not valid UTF-8 are always read as Shift_JIS today. Such pages should come out readable whichever of the two Japanese encodings they use.

DecodePage tries the Content-Type charset, then the meta charset, then UTF-8. When none of these fits, it falls back to DecodeAs with Shift_JIS. EUC-JP bytes usually decode cleanly as Shift_JIS too, because the high bytes land on half-width katakana. So the fallback "succeeds" and returns nonsense. Trying EUC-JP first would only flip the problem onto Shift_JIS pages. Instead I decode both ways and keep the one without errors. I count U+FFFD or SUB (0x1A) as an error alongside hasError, since a stray byte can show up as SUB. When both are clean, or both are broken, a small score settles it: kana and kanji count up, half-width katakana count down. Shift_JIS wins a tie, which matches the current default. If UTF-8 isn't valid and a codec is missing, I return the UTF-8 text as before.

The tests should pin these cases. An EUC-JP title with no label must decode to the real text even though the bytes are also clean Shift_JIS. A Shift_JIS text followed by a 0xFF byte that is a character in neither encoding must still go to Shift_JIS, ending in SUB. The window test should cover an unlabelled EUC-JP page as well.